A long panel or Macro name does not fit its Name field. The single-line field cuts the text off or scrolls it sideways, so on small screens the user cannot read the whole name. The Name field should wrap its text and grow downwards, stay one paragraph, and keep its "Required" prompt and accessibility hint.

Today WriteRequestPanel builds m_name with FormParts::textField, which gives a QLineEdit titled "Name" with the prompt "Required" and the panel's hint. Macro builds its name field the same way. A QLineEdit never wraps, so a long name runs past the visible width. The project already has GrowingTextEdit, which Macro uses for its description. Used with setOneParagraph(true), it wraps and grows in height while still taking only one paragraph, which is what a name needs. Panel and Macro both need this field, so I want one shared FormParts::nameField(hint, parent). It sets the accessible name "Name", the hint as the description, and "Required" as the placeholder. This keeps the two forms consistent.

Every use of the name field then changes type. That covers the header's forward declaration, the m_name member and the nameField() getter in both WriteRequestPanel and Macro. The QLineEdit include is dropped here. Any code that reads text() has to move to toPlainText(), and the bindings in PropertyBinding still need a look to confirm they handle a text edit. Tests should check that the panel form has no QLineEdit and exactly one QPlainTextEdit. They should also check that the name text, accessible description and placeholder stay the same, and that windows fit small screens with long names.